The three search benchmarks each repeat the same body. Each one fetches the bulk navigator, runs the search for "Muster GmbH" in a loop and records the row count as a counter. The only things that differ are the search text and the date range. This makes the benchmarks tedious to read and easy to let drift apart. I want them to share one body so that each benchmark states only its own parameters, with results reported exactly as before.

BM_SearchOneMonth, BM_SearchAllTimeWithText and BM_SearchAllTime currently have the same four lines. Each takes `*Bulk().Nav` and calls `nav.Search("Muster GmbH", text, from, to)` inside the `for (auto _ : state)` loop, keeps the last `.size()` in `rows`, and then sets `state.counters["rows"]`. They differ only in the text argument ("" or "Vogel") and the two `EncodeDate` bounds. I'll pull that body into a free helper in the same file that takes the benchmark state, a `const char*` text and the two `TDateTime` bounds. Each benchmark then becomes one call. I'm keeping the company name fixed inside the helper because all three benchmarks use it. If I made it a parameter, every call site would have to repeat it for no benefit.

Behaviour has to stay the same. The loop still times only the `Search` call. Bulk setup still happens before the loop, so it stays outside the timed region. The counter still takes the row count from the last iteration under the same name, so earlier results remain comparable. Passing `const char*` should work wherever `Search` accepted a string literal before, though I'll check its parameter type. The helper isn't a benchmark, so it must not be registered. The registrations, and BM_LoadInvoice, don't change. I'll also drop the blank lines between the now one-line functions. To verify, I'll run the benchmarks and check that each reports the same `rows` counter as before.